The tutorial's key handling has two near-identical names: one for "the active tip ends on any key" and one for "a key pressed now would end it". They are easy to confuse. The half-second rule also sits apart from where it is used. The names and comments should make clear which question each one answers, with no change in behaviour.

Right now `Update` sets `keyEndsTip` from `state == Running && WouldKeyEndTip()`, and passes it to `HoldBackAltEnter`. `WouldKeyEndTip` is `IsTipTakingKeys()` plus a shown time past `kKeyAfter`. Separately, `PostResults` holds back Space and P through `IsTipTakingKeys`, from the tip's start, delay included. So there are two predicates with similar names and different reach, plus a flag named like a third. Someone could easily wire the wrong one in, for example holding Space only after half a second.

I rename the broader predicate so it says it is true for the whole tip, delay and all. `WouldKeyEndTip` is private and seems used only in `Update`, so I fold it in there. The half-second constant moves beside it with its comment. I also rename the flag so it reads as the answer for the next frame. This keeps a single stored answer, so Alt+Enter and tip 22 still agree. The header comments, the GUI caller and case 22 in `IsTipDone` all need the new names. Since the shown time stays 0 during the delay, the half-second check keeps Alt+Enter working there. A test should confirm the behaviour is unchanged: Alt+Enter is free during the delay and the first half second and held after that, Space and P are held from the tip's start, and tip 22 ends on a key only once the flag is set.